When a line cannot be written whole to the UTF-16 log file, for example because the disk is full, part of it can stay in the file. Every line after it is then shifted by half a character and reads as garbage. A failed write should leave the file as it was and be reported somewhere someone will see it.

Today LogToFile moves to the end of the file and writes the line plus "\r\n". It then ignores both WriteFile's result and the count it wrote. Because the text is UTF-16, a short write can end on an odd byte. If that happens, every later line is misaligned and the rest of the file no longer decodes. The fix is to make each line all-or-nothing. I ask SetFilePointerEx for the end offset before writing. If WriteFile fails or `written` differs from the byte count, I seek back to that offset and call SetEndOfFile to cut off the partial tail.

I take GetLastError first, because the seek and truncate calls may overwrite it. I then send an error to the event log naming the file and the error code, since the file itself cannot be trusted to hold the report. I include winlasterror.h; whether it is actually needed here still needs a look. The handle is still closed on every path. A test, if one is practical, should simulate a short write and check that the file length is unchanged afterwards.